The dialog keyboard rules (Tab, arrow keys, mnemonics, the default button) decide what each child window is by testing its type against a fixed chain of known control classes inside the dialog code. That couples the dialog to every control header. Any control that does not match one of those classes is treated as an unknown window, and adding a new kind of control means editing the dialog. Each control should report for itself what kind of dialog control it is, so that navigation works the same for existing controls and for new ones.

Right now, TDialog's Describe walks the children and runs dynamic_cast against TEdit, TComboBox, TListBox, TGroupBox, TStatic and TButton in order. For buttons it reads the low four style bits to split radio buttons, check boxes and push buttons. For the labelled kinds it also sets the mnemonic from the caption. The order of the casts is what resolves the type. A control class the chain does not name keeps whatever Kind a default TDialogControl has, and the dialog source has to know every concrete control type.

I'll add a virtual GetDialogKind on TWindow that returns TDialogControl::Other by default. That needs DialogNavigation.h included in the window header. Each control overrides it. TEdit, TStatic, TGroupBox and TComboBox return fixed kinds inline, and TListBox does the same in its own header. TButton declares an override and moves the BS_ style test into its implementation: BS_AUTORADIOBUTTON or BS_RADIOBUTTON gives RadioButton, BS_AUTOCHECKBOX or BS_CHECKBOX gives CheckBox, and anything else gives PushButton.

I choose a virtual over a lookup table or keeping the casts because the object knows its own kind. Dispatch also picks the most derived answer, so there is no ordering trap. Describe then takes the kind from the child and sets the mnemonic in a switch over PushButton, RadioButton, CheckBox, Static and GroupBox. That is the same labelled set that gets a mnemonic today.

One edge case needs care. A subclass of one of these controls that previously matched a cast now inherits that base's answer, which is the same result as before. Plain windows now explicitly report Other.

Alongside this, I'm switching GetWidget calls to WidgetOf from WindowWidget.h in the dialog and the control tests, and refreshing the header comments.

Tests should pin down that each control reports the expected kind. For buttons that means each BS_ style maps correctly, including a plain BS_PUSHBUTTON. The tests should also check that Tab order, mnemonics and default-button handling still behave as before.